When the clock window is hidden to the tray and then brought back, through Show or by clicking the tray icon, it sometimes comes back minimised and is hidden again at once. This happens when the window is restored from the task bar, or when the tray host goes away and returns. A restore should always leave the window visible, either normal or full screen as it was before.

Form_Resize hides the window whenever it becomes minimised (state 1) and a tray icon is showing. Show_Click and the tray's Restore action set the state to 2 or 0, depending on fScreen, and then call show(). The trouble is that a window the window manager has restored keeps Qt's "start iconic" hint. The next show() after a hide maps it minimised, and Form_Resize then hides it again straight away. The user sees nothing come back.

I don't want to drop the hide-on-minimise behaviour, and I don't want to try to clear the platform hint. So I'll keep a member flag, m_restoring, which is set only when a restore path finds the window hidden. If Form_Resize sees a minimise while the flag is set, it clears the flag and sets normal or full-screen state again instead of hiding. Reaching state 0 also clears the flag, so a later genuine minimise still hides the window. The existing tray e2e tests should also cover bringing the window back from the task bar, both when the tray host appears later and when it dies and comes back.